The client-visit report writes its INIT and FINAL dates in the user's locale short format. The text then depends on the machine, is ambiguous, and may not parse on the report side. Both dates should come out in a fixed year-month-day form (for example 2024-04-01), whatever the locale.

Today TClientVisit_frm::visitReport fills r.init and r.final with QLocale().toString(..., QLocale::ShortFormat). What gets written therefore changes with the system locale. The test copes by building the expected INIT line from that same QLocale call. That only proves the code agrees with itself, and it never checks FINAL. I want a locale-independent form instead. I'll route both dates through reportdate(), which should give ISO-style yyyy-MM-dd. Keeping the locale call but forcing a C locale would still leave the format up to Qt's short-format rules, which is fragile.

In the test, I'll drop the QLocale-based expectation. Instead I'll assert the literal strings INIT=2024-04-01 and FINAL=2024-04-11, which match the session's from and to dates. That pins the exact format and covers the end date as well. The CAPTION line is still built through adtobs and stays as it is. I should still check whether other report callers or the report reader expect the old locale text.